The android name tag and the pet name tag each carry their own copy of the same skin lookup: pick a numbered skin, fall back to "pet/38", then follow the "c/_inlink". Any fix to one copy can miss the other. They should share a single lookup, with each keeping its current default number and behaviour.

Right now TAndroidNameTag::Create reads "Etc.xq/Android/<File>/info/nameTag" and tries "UI.xq/NameTag.img/pet/<number>", using "38" when there is no number entry. If that skin is missing it tries "pet/38". If a skin has "c/_inlink", it strips every "/c" and "pet/" from the link name and swaps to the linked skin when one exists. TPetNameTag::Create runs the same steps. The only differences are that its number comes from "Item.xq/Pet/<ItemID>.img/info/nameTag" and its default is "3".

Both classes can probably reach protected statics on TMedalTag, since they already sit beside PlaceAt and MakeTag. So I'll add a static CompanionSkin there. It takes the number entry and the default number, and returns the skin, or null when neither it nor "pet/38" exists. The caller still looks up the number entry itself, because its path differs per class. The android path keeps its early return when there is no skin, and the pet path keeps running after the lookup as it does now.

A test should check four things:
- the number is taken from the nameTag entry when present;
- each class uses its own default ("38" for the android, "3" for the pet) when the entry is absent;
- "pet/38" is used when the numbered skin is missing;
- "c/_inlink" is followed, and the unlinked skin is kept when the link target is missing.